When a device on the network goes offline or comes back, the desktop app stays silent unless its window is open and someone is watching it. The wanted behaviour is a tray notification naming the affected devices, shown when the app has a tray, and one that users can turn off in Setting.ini.

Right now CApplicationDlg owns an optional QSystemTrayIcon, m_pTray, and exposes it through TrayIcon() and HasTray(), but nothing in the dialog reacts to online changes. The message itself is built elsewhere. MakeOnlineNotice produces one message per look, with a title of "Merrowin", and returns nothing when devices only appear through a search. So the dialog does not need to format any text. It needs an object that watches device state and hands the notice to the tray. I'll forward-declare CDeviceNotifier in the header, hold it as m_pNotifier defaulting to nullptr, and expose Notifier() so callers and tests can check whether it exists. I'm keeping it a separate class instead of putting the logic in the dialog, because the dialog already carries a lot.

There are two edge cases. Without a tray there is nowhere to show a notice, so the notifier is only created when m_pTray exists. If Setting.ini turns notifications off, it stays null too, and every user has to check for null. The .cpp still needs the creation code, the settings read and the teardown order, and the notifier must not outlive the tray. Tests should pin down that Notifier() is null with no tray and null when the setting is off.